When a user re-saves the settings file as "Unicode" in Notepad (UTF-16 with a byte-order mark, little- or big-endian), our emulated profile calls read its raw bytes as if they were ANSI text. Sections and keys then go unfound, so values silently fall back to their defaults, and the settings scanner misreports the file. Writing a key also mangles the file. Windows reads such files fine and keeps them UTF-16 when it writes. We should do the same for reads, writes and the scan.

Today ProfileReadString passes the whole file straight to FindProfileValue. ProfileWriteString runs SetProfileValue over the raw bytes and writes the result back. SettingsScanner scans its input as it is. With a UTF-16 file, every ASCII character has a NUL beside it, so "[Settings]" never matches and nothing is found. I want one place that turns file bytes into the text the ANSI profile calls would see. Detecting the encoding from the first two bytes, FF FE or FE FF, is enough, because Windows only goes by the mark. Any other file stays as it is.

For decoding, I pair up bytes after the mark in the right order and drop an odd last byte. Then I convert the UTF-16 to ANSI with a new os::Utf16ToAnsi, which sits next to the existing AnsiToUtf16. It maps characters code page 1252 lacks to '?', and a valid surrogate pair becomes a single '?'. For writing, I encode the updated ANSI text back through AnsiToUtf16 and put the original mark back, so a Unicode file stays Unicode. I keep the encoding detection separate from the decoding so that the write path can remember which encoding the file had.

The scanner needs to own the decoded string, since text_ is a view. I'll add a decoded_ member and point text_ at it only when decoding happens. Tests should cover both byte orders. A read of a non-ASCII value should come back as its 1252 byte. A write should keep the same mark, and the file should read back correctly afterwards. The scanner should report the right line numbers on UTF-16 input.